When writing a test Photos.sqlite fails partway, for example when a statement throws, the generator leaves files behind. The scratch database, the half-written target and their companion files stay on disk. A later run or test can then find a broken library where it expects none, or a stale one. Any failure after the empty database is built should leave neither the scratch copy nor the target behind. A successful write should still leave only the finished target. While in this file, the long lines should be wrapped to the same column limit the rest of the generator now follows.

Today WritePhotosSqlite clears the scratch path with RemoveWithCompanions(work) and builds an empty schema there with testing::BuildEmptyPhotosSqlite. It then opens a TDatabase, fills it inside a transaction, and at some point copies work and work-wal over to path. Only at the very end, and only when tail > 0, does it remove the scratch files. That means every exception thrown between building the schema and that last line skips the removal. The scratch database survives. If the throw comes during or after the copy, a partial target at path survives too, with its -wal beside it.

I want cleanup that runs on every exit, so I'll use a small local RAII guard instead of a try/catch that rethrows. The function already relies on exceptions: TDatabase, Prepare and the failure check after BuildEmptyPhotosSqlite all throw std::runtime_error. A destructor covers every one of those exits without my having to list them. The guard holds copies of work and path plus a done flag, and on destruction it does two things. If work differs from path, it removes work with its companions. If done was never set, it removes path as well. The success path then just sets done = true as its last statement, so the finished target stays and the scratch copy still goes.

I'm testing work != path, not the old tail > 0. What matters for deleting the scratch file is whether it is a separate file from the output at all, and comparing the two strings says that directly. I expect that is exactly the case tail > 0 stood for, but I should confirm how work is derived from tail. If the two conditions ever differ, the string comparison is the one that cannot delete the real output by mistake. When work equals path, a failed write is still cleaned up, because done stays false and path is removed.

I'm placing the guard just after BuildEmptyPhotosSqlite succeeds. If building the schema itself fails, the throw happens before the guard exists, so it won't clean up whatever that step left. That is narrower than I'd like, and I'll note it rather than claim it is covered. The destructor calls RemoveWithCompanions, so I need to check that it cannot throw. A throw from a destructor during stack unwinding would terminate the test run. If it can throw, I'll wrap the calls.

The rest of the file is formatting only. The SQL for the psv2 and psv3 prepared statements and the fullResolution expression in PhotoDatabaseFiles get wrapped to the narrower column limit, matching the reflow in the scenario header, the generator, the manifest writer and the command-line parser. The string pieces must still concatenate to exactly the same SQL. I'll check that no space is lost where "ZTHUMBNAILINDEX, " and "ZHEIGHT, " are split, and where the trailing "NULL)" and "?3, 1)" pieces are split.

For tests, I'd make a write fail deliberately after the work file exists, for instance with a scenario that violates a constraint. Then I'd assert that neither work nor path exists, and that neither has -wal or -shm companions. A normal write should leave path readable, with the same rows as before, and no scratch file beside it. That check should run both when work is a separate file and when it is the target itself.